The engine test support always serves test pages with "no-store", which keeps them out of the engine's back/forward cache. So no test can check what happens when a page is restored from that cache, as happens on real sites that do not forbid caching. We want tests to be able to serve a page cacheably. We then want to check that the bridge still works after the user goes back to a restored page.

Today Sites::page routes every page with a Content-Type header and a fixed "Cache-Control: no-store". No-store keeps a document out of every cache, the engine's back/forward cache included. Navigating away and back therefore always reloads the page, and the restore path that real sites hit is never tested. I want the bridge tests in the backend and shell suites to go back to the very same document. There they should confirm that pageshow reports persisted and that bridge calls, through the page object and through fetch, still get answers.

I'm adding a small enum to the header, NoStore or Cacheable, as a defaulted parameter on Sites::page. NoStore stays the default, so every existing caller keeps its current behaviour. Only tests that opt in get a cacheable page. A plain bool would read poorly at call sites, and the enum names the intent. The header gets a comment explaining why no-store matters here.

The implementation builds the header list and adds Cache-Control only for NoStore. The new tests compare JSON answers such as the recorded pageshow flags. The json_of helper currently lives only in the backend test file, so I'm moving it into this shared header, with its definition in the support source, so both suites can compare without depending on key order.